The pivot data text report gives the reverse arm setting, the step angle and the pivot positions as bare numbers. It never says which length unit the design uses. A reader of a saved or printed report can't tell millimetres from inches. The report should state the unit, as other reports now do.

pivotTableText writes a header line with the dimension set name, date and time. The second line gives the reverse arm position (revArmPos) and the step angle (selectedStep), each through fixed(…, 7, 3). Neither the pivots' coordinates nor the reverse arm carry any unit. The model already has a lengthUnit, and unitName and unitSymbol already turn it into text; the events, sensitivity, equalise and title block outputs are being changed to name the unit. The least intrusive fix is to add "Lengths in <name> (<symbol>)" to the end of the second header line. Putting units into every column heading would make the roughly 130-character rows wider and would shift the columns that headingLines produces.

The step angle is in degrees, not a length, so the note goes after both settings and covers the lengths only. The reserve estimate has slack, with 512 extra characters, so it probably needs no change. A test should check that the header's second line ends with the unit's name and symbol in brackets for each LengthUnit, and that the table rows below it are unchanged.